The line editor, the key decoder and the interactive rename loop each identify keys by bare numbers: 8, 13 and 27 for Backspace, Enter and Esc, and 71 to 83 for the extended scan codes. The decoder keeps its own private set of scan-code names, and the other two use raw literals. These have to agree, but nothing ties them together. I want one shared set of key names that all three use, so they cannot drift apart and each case reads as the key it handles.

Right now READSTRING2 switches on plain ASCII values (8, 13, 27) for ordinary keys. After a zero prefix it reads a scan code from READKEY and switches on 71 through 83, with comments such as "// Home" standing in for names. The decoder that turns terminal escape sequences into those same codes has its own anonymous-namespace constants: kEsc, kHome, kUp, kPgUp and so on through kF1, kF11 and kF12. It also emits 13 and 8 as literals. The rename prompt compares last_key with 27. The editor and the decoder only work together because the numbers happen to match. That is the need: a single source of truth.

I'll move the names into a small shared platform header. Ordinary keys get a kKey prefix (kKeyBackspace, kKeyEnter, kKeyEsc) and scan codes get a kScan prefix (kScanHome, kScanUp, kScanF1, and so on). The prefixes keep the two sets distinct, since a scan code and an ASCII value can collide numerically. I could promote the decoder's existing constants as they are, but names like kEsc would clash with State::kEsc in that file, and the unprefixed names hide which kind of code each one is. The values must stay exactly the same, because this is a pure rename. The decoder's F-key arithmetic, such as kScanF1 + n - 11, must still work, so these need to stay plain unsigned char constants rather than a scoped enum.

The editor, the decoder and the rename prompt each include the header and drop their local copies. Behaviour should not change. A decoder test should check that "ESC [ A" yields a zero followed by kScanUp, and that CR LF yields a single kKeyEnter. An editor test should check that Esc on empty text ends input and leaves last_key as kKeyEsc.